While printers are being loaded, the server load time-out keeps running while a page sits waiting for the user to press Return. Someone who pauses to read a page can come back to find the load declared timed out, even though the server itself was not slow. Only the server's own time should count toward the load time-out. The user's waiting time should be left out.

Today checkTime compares steady_clock::now() minus startTime against the loadTimeout scaled through qv_real_ms. If that is exceeded, it calls loadTimedOut. startTime is set once in countStatusReply, the first time there is more than one row, or loadingDoneFlag is set, or HostListGiven is true. After that, every elapsed second counts against the server, including time blocked inside nextInputCharacter waiting for a key. A long read of a page can therefore trip the time-out with no fault on the server's side.

My plan is to measure the time spent in the key wait and take it out of the elapsed time. A separate runtime piece keeps a running UserWaitTime total, fed by a scoped UserWaitClock in nextInputCharacter. I record userWaitAtStart alongside startTime and subtract the difference when checking. I chose a snapshot delta over resetting or pausing startTime because it leaves the clock untouched, and any other users of the total can read it too. The early return when startTaken is false keeps the old behaviour: no check before the start is taken. A test should show that a long keypress wait after the start does not cause a time-out, while the same elapsed time with no waiting still does.